Two end-to-end test files each keep their own private copy of the same helper, which finds the application's shown windows other than its shelf panels. The copies can drift apart, and any further test wanting the same query would add a third. Give the X server test harness one shared way to ask for these windows and use it everywhere.

Today both the drawer end-to-end tests and the preview end-to-end tests define a free shownWindows(XServer&) in an anonymous namespace. Both have the same body: walk appWindows() and keep the windows that are viewable and not override-redirect. The override-redirect test is what leaves out the shelf panels, since they bypass the window manager. The query depends only on the harness, so it belongs on XServer as a member next to appWindows(). Its declaration needs a comment saying it is the subset of appWindows() that leaves out the panels. I'd rather make it a member than move the free function into a shared test-utility header, because callers then write x.shownWindows() and find it beside appWindows().

The filter has to stay exactly the same, viewable and not overrideRedirect, so that neither suite changes what it checks. Both files drop their local copies, and the preview file's anonymous namespace goes with its copy. Every call site switches to the member: the waitUntil lambdas, the first() lookups and the isEmpty checks. No new test is needed. The existing preview and scaled-drawer tests cover the helper, and they should still pass unchanged.